The server knows a single login name and password, given on the command line. Every client that logs in shares that one identity and may announce and send frames from any address. Operators want an optional users file with several accounts, and each account should be limited to the addresses it may send as. Checking a password against that file must not hold up the other sessions. A refused login should show up in the log before the "logged out" line. The command-line pair should keep working as it does now when no users file is given.

Right now `password_step` cuts the password line and checks two things: that `login_name` matches `server.login` with no zero byte, and that the line equals `server.password`. On failure it bumps `logins_refused` and closes the session with `Disconnect::refused`, so "logged out" is the only trace. In `frame_step`, a frame with at least three fields is dropped only if the sender or destination field holds an escaped zero byte. Otherwise it is counted, its sender is announced via `announce_address`, and it is sent to all. Nothing ties the sender field to who logged in.

When `server.logins.users_given` is set, I start the password check off the loop instead of comparing inline. I consume the line right away so it doesn't sit in the input, and move the session to a new `checking_password` state. If the check can't even be started, the session is refused on the spot. The refusal path, counting plus logging "login refused" plus closing, goes into one helper that both branches call, so the metric and the log line cannot drift apart. The inline comparison stays as the path used when no users file is given.

In `frame_step` I reorder the branch so each drop has its own reason. The zero-byte drop comes first, then a sender the account may not use counts as a `refused_address` drop, and only then is the frame counted and relayed. The new state has to count as "logging in" everywhere. That means the dialogue phase, the idle deadline and the pending-login tally. The loop also has to collect finished checks and poll while one is pending, because no socket event arrives for it. Tests should cover these cases: a wrong password from the users file logs "login refused" then "logged out" and counts a refusal. A right one reaches online. A disallowed sender is not relayed. A zero-byte name is still counted as a zero-byte drop.